Loading the known image still reads and digests the forward automaton's copy and the reverse automaton, although no loaded record holds or queries them. The known digest should cover only the header and the held part, so those unheld bytes can be skipped and load time drops.

Today the reader digests the whole image when a known digest is given. Its unheld hook switches into a passing mode that streams the reverse automaton through a scratch piece, only to digest it. The known digest is therefore tied to bytes that nothing queries. I am narrowing the digest to the header plus the held part: the tables and the forward automaton. A new image_held_size sizes that prefix, so the loader can stop reading after it. I prefer this to keeping the full-image digest because passing still costs a read of every unheld byte.

The registry test here digests image.data() only up to image_held_size(*bpe), cast to size_t. The table digests have to be regenerated to match. The other image test should also assert that the held size is below the full size. Damage in the reverse automaton then splits into two cases. The checked loader refuses it. The known loader accepts it and writes the undamaged image back.